The simulated board's encoder is too crude to test the Encoder dialog against. The N channel fires on the N pin's polarity alone, so the A and B polarity bits and "ignore A/B" in ENCMODE have no effect. The index is also not re-checked while the motor turns. The encoder count lives as loose arithmetic inside the motor model. The simulated encoder should gate N by the A and B channels as the motor moves, honour every ENCMODE option, and latch the live count. Only then can dialog tests that go all the way to the chip tell right settings from wrong ones.

Today MotorModel keeps the encoder as a bare double, encoderPosition. encoderFactor() decodes ENC_CONST into a signed factor, with the integer part in the top 16 bits and the fraction over 65536, or over 10000 when ENCMODE bit 0x400 selects decimal mode. countSteps() multiplies the physical steps by that factor and wraps the result. publish() rounds the double into XENC. powerOn() zeroes it, and a host write to XENC reloads it. updateEncoderIndex() decides whether the index is active with only `pins.encoderN == bool(mode & 0x4)`, so the N polarity is all it looks at.

That last check is the real gap. On the chip, N counts only when A and B also sit at their configured levels, unless the "ignore A/B" bit is set. The simulator ignores bits 0, 1 and 3 entirely. The Encoder dialog now exposes those bits as checkboxes, so a test that toggles "A active high" cannot see any difference. There is a second problem: updateEncoderIndex() runs only when the pins or ENCMODE change, not when the motor moves. A and B move with the count, so a gated N can only open or close as steps happen.

I want the counting and the ENCMODE decoding out of MotorModel and into a small encoder type in its own header, so it can be tested on its own. MotorModel will hold one of these counters and call count() with the physical steps, ENC_CONST and the decimal bit. It will call reset() with no argument on power-on and on an N clear, and reset() with the written value when the host writes XENC. The active state becomes a helper, indexChannelActive(mode, N pin, microsteps), which probably derives the A/B phase from the microstep count. The edge-versus-level choice becomes isIndexEvent(mode, active). I could patch the inline expression in place, but the event logic and the gating belong with the encoder, not the motor. Named ENCMODE bit constants replace the bare 0x110, 0x200 and 0x20 masks, which makes the clear condition readable.

One quiet fix comes along with this. The latch currently copies rampValue(XEnc), and that register is refreshed only in publish(). An index event between publishes would therefore latch a stale count. Latching encoder.position() takes the live value instead. XLATCH still takes positionRegister() when "latch X_ACTUAL" is set. The "clear always", "clear on N" and "clear once" behaviour, including the once-flag that resets on an ENCMODE write, stays as it is.

There are some edge cases to watch. countSteps() should re-check the index only when physical is non-zero, so that idle ticks do not run the check. The counter still has to wrap in 32 bits the way the old wrapped() did. A negative ENC_CONST must keep reversing the count. Any fractional remainder has to carry across calls rather than be lost to rounding. With edge mode set, the edges come from indexActive changing, so that cached flag must be updated before the early return for a missing ENC_STATUS register, as it is now. The header swaps encoderPosition for the counter and drops encoderFactor(). Other users of encoderPosition still need a look.

Tests should pin down the following. With N held active and A/B gating on, moving the motor raises the ENC_STATUS event only at the matching quadrature phase. With "ignore A/B" set, N alone fires. Positive-only and negative-only edge modes fire on the right transition. ENC_LATCH holds the count at the moment of the event. "Clear once" clears a single time until ENCMODE is written again. Binary and decimal constants, plus negative ones, scale and reverse the count as expected, and XENC reads back what the host wrote.